The picture-format checks take too much on trust. A GIF counts as complete as soon as its first image's data runs to a terminator. That holds even when the LZW code size is one no encoder writes, or the image holds no data at all, and decoders turn such files into an empty picture. For JPEG we only get a yes/no on completeness. Callers also need what the file claims to be: the frame size, how many blocks it implies, whether it is progressive or arithmetic-coded, how many scans it has and how much entropy-coded data it carries.

Today the GIF walk reaches the first image descriptor, skips any local colour table, and reads and discards the LZW minimum code size byte. It then returns whatever skipping the sub-blocks gives. So a code size of 0, 1 or something far above 8 passes. So does an image whose data is only the zero-length terminator. Decoders accept both and produce a picture of nothing. I want the check to say "not a usable GIF" for those cases rather than "complete".

For GIF I keep the code size and accept only 2 through 8, the range encoders actually write. I remember the reader position right after that byte. After skipping the sub-blocks I require the position to have moved more than one byte past it. The single byte is the terminator, which skipSubBlocks probably consumes, so this demands at least one non-empty data block. Rejecting at this point is simpler than carrying a "degenerate" state out of the function. The callers only ask whether the data is worth treating as a picture.

For JPEG the marker walk already visits every segment, so I turn it into a function that fills a layout record and make jpegIsComplete a thin wrapper returning its complete flag. Existing callers then keep the same answer. The one restructuring in the walk is that the segment length check now happens before advancing, because I slice the segment body out of the data. That is equivalent to the old check after advancing. Start-of-frame markers are every value from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC. Among them, 0xC2, 0xC6, 0xCA and 0xCE are progressive, and 0xC9 and up are arithmetic. For a frame I read precision, height, width and the component list, and take each component's sampling factors with a floor of 1. From the largest factors I work out the number of whole MCU units across and down, then sum units times h times v for each component. That gives the block count, including padding to whole units. I use qint64, since 65535 by 65535 at high sampling overflows an int.

A few cases need care. A frame header cut short leaves size and blocks untouched, because the reader reports not-ok and I return early. The progressive and arithmetic flags are still set from the marker, which seems acceptable since the marker itself is sound. A second frame marker overwrites the first. Height 0, which is legal when a DNL segment follows, gives zero blocks rather than a guess. For each SOS I count a scan and add the length of its entropy-coded run. The run includes stuffed zeros and restart markers, because the scan loop walks over them; that is fine for a rough size figure. A truncated scan still counts as a scan but adds no bytes, and the walk stops incomplete as before.

The layout record itself and the new function's declaration have to live in the header alongside jpegIsComplete. Whatever is meant to use these numbers, probably a plausibility check comparing blocks against entropy bytes, still needs a look. I should also check that ByteReader::position exists and behaves as I assume.

Tests should pin down several things. GIFs with code sizes 1, 9 and 0 are rejected, and sizes 2 and 8 with real data are accepted. An image whose data is only the terminator is rejected. For JPEG, a 4:2:0 baseline file of known size should give the expected block count, the right flags for SOF2 and SOF9, a scan count, and non-zero entropy bytes. A truncated frame header leaves size empty. jpegIsComplete keeps giving the same answers on the existing complete and truncated samples.